The main window carries too much that is not about being a window. It reads and writes the settings file, tracks whether settings were already written this run, records whether the start-up sequence aborted, and reaches the language chooser through a host interface built only for it. Each part should sit with its real owner, so that the main window knows only the program state and the job runner. Tests should ask the program whether start-up aborted and whether settings were written, not the window.

Today AppContext builds a ContextHost, a MainWindowHost subclass, only so that TFormMain can call runLanguageChoice and languageChoiceShowing from inside ReadCFG. The window also holds the startupAborted and settingsWritten flags, which StartupSequence::endProgram sets directly. StartupSequence::run hooks commitDataRequest and aboutToQuit to WriteCFG on the window's behalf. Stayontop for FormOpt goes through TFormMain::SetTopmost, even though that is a placement concern. The host exists only to carry the state and the language choice, so the better fix is to move the decision to the caller. The sequence reads the settings, and if that fails or LangName is empty it runs the chooser itself, unless a chooser is already on screen. If the chooser is declined, the sequence ends the program.

Settings storage moves into a separate object that AppContext creates next to FormMain and keeps as a plain pointer, so the unique_ptr and <memory> go away. The session-end handling has to keep its meaning: a commit request during a logout that is later cancelled must not count as the final write. An abort must keep the previous file untouched. The aborted flag moves into StartupSequence, and AppContext exposes it through startupAborted(). The tests then check ctx.settings->written() and ctx.startupAborted(). They should cover both answers of the quit prompt: when the program quits, the settings are written and the file exists. When it does not quit, nothing is written. A normal start must not count as aborted.